When a page in the app's web view navigates its main frame to some other site, the request goes out to that site before the UI process can react. Today the UI process only learns which frame a navigation is for once the response comes back. We want the app to declare which origins its own pages come from. Main-frame document requests to any other origin should be stopped before anything is sent, and the page already on screen should stay. The app should be told the address so it can hand it on, for example to the user's browser.

Right now the web process extension does one thing. In `webkit_web_process_extension_initialize_with_user_data` it reads the handler name from the user data, builds an `Extension` holding the extension, a fresh script world and that name, and connects `window-object-cleared` so the bridge gets installed. It takes no part in request handling. A navigation is therefore only visible to the UI process through its policy decisions. For a link that leaves the app, the point where the frame is known comes after the response, which means the other server has already received the request.

The web process sees each request earlier, in the page's `send-request` signal, before it leaves. There I can read the request's `Sec-Fetch-Dest` header. A value of "document" is the top-level navigation case, while frames carry a different destination, so I don't need a frame lookup. Redirects go through `send-request` too, so a trusted page that redirects outward should be caught at the same place. To stop the load I set the request URI to an empty string. That fails the load without sending anything and leaves the shown page in place. Just before that, I send a user message to the view carrying the original URI as a string, so the UI side can decide what to do with it. Cancelling from the UI side would come too late, and a policy check there runs into the same timing problem.

The trust check has to compare origins the way the app writes them. I parse with `g_uri_parse` and lowercase the scheme and host. I append ":port" only when the port is set and is not the scheme default, which is 443 for https and 80 for http. The result must match an entry exactly. Anything that fails to parse, or has no host, gives an empty origin and is treated as untrusted. That covers hostless schemes such as file or data if they ever arrive with a "document" destination. Whether local or custom-scheme app pages carry that header at all still needs a look, because if they do, the app would have to list their origin or they would be stopped. The list also has to be written in normalized form, with no trailing slash and no default port.

The list comes in through the same user data as the handler name, as a string array under a new wire key. `Extension` gains a vector for it. I only connect `page-created`, and through it `send-request`, when the key is present. An app that doesn't pass a list keeps today's behaviour, and the `window-object-cleared` hookup is unchanged. `g_variant_get_strv` returns a container whose strings belong to the variant. So I copy into the vector, free only the array, and then unref the looked-up value. `std::find` needs `<algorithm>`.

Outside this file, the shared wire header needs the trusted-origins key and the stopped message name. `prepareBridgeExtension` has to take the origin list and pack it into the initialization user data. The UI side needs a way to register a callback per view that receives the stopped URI from the user message. Every existing caller of `prepareBridgeExtension` will need updating for the new parameter.

Tests should check several cases. A trusted origin written with an explicit default port, or with uppercase host letters, still matches. A non-default port only matches when the list has it. A main-frame navigation to another origin produces no outgoing request, keeps the current page, and delivers the exact URI to the callback. Subresource requests to other origins are left alone. A redirect from a trusted page to an outside origin is stopped. With no list supplied, nothing is stopped.